In SVG output, a multi-line text object can lose its line layout after a line break. When a later line begins with a span that holds no characters, which a line break can leave behind, the line does not move down and back to the text's left edge. It ends up misplaced, for example running on from the previous line. Each later line should keep its proper place in the text box, whatever empty spans it starts with.

Today `endTextObject` gives a line its new-line placement on the very first span of the line. That is the `j == 0` check together with `i > 0` and `placements[i].newLine`, and the placement is an `x` back at the text's edge plus a `dy` from the previous baseline. When that first span has no characters, the position sits on an empty tspan, so a viewer probably gives it nothing to apply to, and the characters in the next span carry on from where the previous line stopped. The fix is to place the line by its first span whose `plainText` is not empty, found with a `find_if` over `line.spans`. I would rather not drop empty spans or merge them into the next one. They may carry attributes, and keeping the output otherwise unchanged is simpler. Raw spans still write their content and skip the positioning. If a line has no span with characters, `firstDrawn` is the end and no span gets a position, which is fine because nothing is drawn there.

The test builds two lines of 10-point text. The second line starts with an empty span followed by "two". It pins down that the empty tspan is written bare and the `x="72" dy="11.5"` lands on the span with "two". It also checks that the text element itself keeps `x="72" y="153"`.